When the simulator serves a real serial device and that device hangs up, for example because a USB adapter is pulled, the simulator throws "failed or went away" and exits. That is the wrong response for a bench tool. It should report the loss once, wait quietly, and resume by itself when the device comes back. While it waits it must stay idle rather than spin on a line that keeps reading as ended. It must still stop cleanly on SIGTERM. A device that never returns, such as a pseudo-terminal whose master has closed, should leave the simulator waiting, not dead or busy.

Today `SlaveServer::loseFarEnd` handles two cases. If the line is the simulator's own pseudo-terminal, a closed master is treated like line silence: the slave gets `lineSilence()` and pending answers in `outbox_` are dropped. Any other device takes a different path. It throws `std::runtime_error` with the device path and "failed or went away", and that ends the process. So one unplugged adapter kills a run that could otherwise carry on once the cable is back.

A hung-up tty reads as end of data. Reading it gives zero bytes, and every wait on it returns as readable at once. That is why simply not throwing is not enough. If `FarEndWait` reports the loss and then looks again straight away, the loop wakes forever and burns a core. I still need to check how `FarEndWait::waitOnce` behaves after a loss. The requirement is that each reported loss is followed by a rest before the next look, so the loop sleeps between rechecks.

The code offers a few choices. I could keep exiting, but that is what the task rejects. I could retry the open in a tight loop inside `loseFarEnd`, but that is the same spin in another place. Instead I will put the recovery on the wait's own rhythm. Each time the wait reports a loss, `loseFarEnd` does what it already does: it silences the slave and clears the outbox. It then returns early for the simulator's own pseudo-terminal. For a real device it tries `line_.reopenDevice()`. Reopening changes the `SerialLine`, so `SlaveServer` has to hold a non-const reference. Its constructor has to take a `SerialLine&` as well. The throw goes away, and with it the `<stdexcept>` include in that file.

For messages, a `deviceLost_` flag makes sure "hung up or went away; waiting for it to come back" is printed only on the first loss, not on every recheck. When the reopen succeeds, the flag clears and "is back" is printed, so a later unplug is reported again. One edge case matters here. A pseudo-terminal's slave path opened with `openDevice` looks like a real device to the simulator. Once its master closes, it never comes back, and `reopenDevice` must return false for it rather than throw. The simulator then just stays idle until a signal arrives.

The first test drives `FarEndWait` directly. It opens a pseudo-terminal, opens its slave path as a device, and closes the master. It then calls `waitOnce` until it has seen three losses or made a thousand waits. It checks that no bytes arrived, that exactly three losses were seen, and that the number of waits is at most twice the number of losses, which proves a rest after each loss. It also checks that `reopenDevice` fails.

The second test runs the executable against a device made with `openpty`. It closes its own copy of the slave side and marks the master close-on-exec, so only the test holds the far end. It waits for the "on <device>" banner, closes the master, and waits for the hang-up message. It then samples the process state in `/proc/PID/stat` twenty times and expects at least fifteen samples to show 'S'. Finally it expects `stop(SIGTERM)` to return 0 and "hung up" to appear exactly once in stderr.